Scanning is slowed by budget bookkeeping. Every file scanned gets its own share of the engine's memory budget. Each of those shares builds and tears down a condition variable it never waits on. Reaching the engine-wide budgets also goes through a function-local static, which pays a guard check on every call in the hot path. I want per-file shares and access to the engine budgets to be cheap, with waiting and limits behaving exactly as they do now.

Right now every MemoryBudget holds a std::condition_variable room_ directly. That includes the child shares made with a parent pointer, one per scanned file, and they are built and dropped constantly. Only a root budget is ever waited on in WaitForRoom, and Give only notifies when waiting_ is nonzero. So a share pays to construct and destroy a condition variable it never uses. I'll make room_ a std::optional and emplace it only in the single-argument constructor, the one without a parent. WaitForRoom and Give then go through room_->. This only holds up if nothing waits on a share, or calls notify on a share, while waiting_ is nonzero. Give on a share would dereference an empty optional if something had bumped a share's waiting_, so I still need to check every caller of WaitForRoom to confirm it is only ever called on a root.

EngineMemory and EngineDisk currently return function-local statics, and each call checks the static's guard. I'll turn them into namespace-scope objects in a detail namespace, with inline accessors. The catch is static initialization order. Any other static that touches these budgets during its own construction could now see them before they are built. MemoryBudget's constructor isn't constexpr, so I need to look for such uses. A test should confirm that WaitForRoom still times out and wakes up on a root budget. It should also confirm that taking and giving on a share still reaches the parent's accounting, and that a share can be made and destroyed without ever waiting.